Damaged DICOM files with broken nesting lose data when they are read flexibly. A stray item or item-delimiter tag outside a sequence is treated as a real element, and the reading then goes wrong for everything after it. Separately, an explicit-VR data set that gets misread as implicit is kept as implicit whenever the implicit read happens to reach the end of the buffer. Such files should be read on, keeping every element that follows.

Right now, both the top-level loop in try_parse_raw_dicom and the nested loop in parse_sequence_items take any decoded header as an element. The one exception is ITEM_DELIMITATION_TAG, which ends an item. A header in group 0xFFFE that turns up where an element belongs, such as a lone item or a sequence delimiter left by damaged nesting, gets taken in as an element, and the elements after it are probably lost or misread. Group 0xFFFE holds no data elements, so I will skip any such header in both loops and keep reading. In the nested loop, the item-delimiter check stays ahead of the skip, so an item still ends where it should. I still need to check that skipping the header also moves the cursor past whatever length it declares.

In from_reader_flexible, the explicit retry only runs when the implicit read stopped short, that is, when cursor.pos < bytes.size(). But an implicit misreading can still run all the way to the end and end up with fewer elements. So I will always try the explicit reading once the implicit one has found elements, and keep it only if it finds more. On a real implicit data set, the explicit attempt should stop at the first header, so little is lost. A test should cover a stray 0xFFFE tag at top level and inside an item, with the later elements still present. It should also cover an explicit file that passes as implicit all the way to the end.